On A4 landscape, the time sheet report's heading is laid out as if the page were smaller. The title does not sit in the middle of the paper, and "Page N" does not end at the right margin. The existing checks miss this, because everything still fits inside the page. They also never catch printed texts running into each other, such as touching headings or a name spilling into the next column. I want the heading to span the real page width, overlapping text to fail the report tests, and a picture of each golden case's first page to look at.

The golden test for the time sheet report builds rows for each fixture and renders a BandedReport. It calls AllPages twice, once for the dump and once for PageFitFaults. PageFitFaults only asks whether ink stays inside the page, so a heading placed for a narrower page passes. The golden dump would also just record the wrong coordinates once someone regenerates it. The misplacement probably comes from the report computing its printable width from the wrong paper size or orientation. The width should follow the definition's a4 and landscape flags, less leftMargin and rightMargin. That fix lives in the banded report code, not here.

A regenerated snapshot cannot guard this, so I want a direct geometric test. It uses one employee, the weekly interval 'W', week 3, and a printed date of 17 January 2025. It asserts that page 1 exists and measures 842 by 595. For each op, it takes the right edge as the start x plus TextWidthPt of its font and text. The op whose text equals TimeSheetReportTitle('W') must have its midpoint at 421. The op reading "Page 1" must end at 842 minus def.rightMargin. Both checks use a 0.01 tolerance. I count the matches and expect exactly two, so the test fails if the title or page number is missing or worded differently. Without the count, the test would pass vacuously. I compare against def.rightMargin rather than a literal, so a margin change does not break it.

For overlaps, a shared helper should flag pairs of unrotated printed texts whose boxes share at least half the smaller height and come within a small horizontal gap. Rotated text is skipped, because its box is not axis-aligned. In the golden loop I render the pages once and reuse them for the dump, PageFitFaults, the new overlap check and a first-page PNG named "time_sheet_" plus the case's directory name. The PNG helper probably comes from report_outputs.h, so I include it.

The employee listing golden test should get the same treatment. Where other report tests already render pages, they can run the overlap check too, but only on reports where it currently passes.